The shadow-volume GL tests repeat the same setup three times: reset the context, look down at the ground, draw the tree, run the depth-pass stencil count and read it back. The check that drawing volumes leaves the caller's vertex array alone only calls one object's drawShadowVolume directly, outside any real stencil frame. The leaf case has no upper bound on its pixel count and never checks that the spot under the object stays lit. I want the cube and the double-sided leaf covered by one shared check, with the vertex-array guarantee verified inside every real frame.

Today the file has three helpers, lookDown, stencilPass and readStencil, and two of its three tests call them in the same order. The cube test and the leaf test differ in the model, the expected stencil value (1 or 2), the shadow's extent, the pixel-count bounds and one sample point, plus the cube's lit-origin and castsShadow-false checks. The third test, DrawingLeavesTheClientArrayStateAsFound, calls castShadow and drawShadowVolume on a lone SceneObject and then checks the vertex array pointer and enable state. That is the narrowest route. It never goes through Node's drawShadowVolumeTree, never runs the front-face or back-face passes, and never touches a stencil buffer.

The fix I want is to fold the three helpers into one function. It takes a SceneObject, wraps it in a Node, sets up the downward orthographic view, draws the ground and the tree, casts from (-20, 20, 0), runs both stencil passes and returns the Marked summary. Before the passes it enables GL_VERTEX_ARRAY with a pointer to a local array. Afterwards it checks with glGetPointerv and glIsEnabled that both are still as set, then drains errors. So every shadow frame also checks the client-array guarantee, on the tree path the renderer really uses, and the separate third test can go. I considered keeping lookDown and stencilPass and only adding the array check to stencilPass. But the two picture tests would still be near copies of each other, so a table of cases driven through one loop fits better. SCOPED_TRACE on the expected value tells the cases apart when one fails.

Since the function calls GlTestContext::reset at the start of each frame, I can probably drop the glPushAttrib/glPopAttrib pair and the explicit glDisable(GL_LIGHTING), glStencilFunc(GL_ALWAYS…), glCullFace(GL_BACK) and initial glFrontFace(GL_CCW). These should be the defaults after a reset, and nothing later depends on restored state. I need to confirm that reset really gives default GL state. The front face is left at GL_CW after the second pass, and the next call resets it.

Some edge cases. The table holds SceneObject references, so Flower has to bind as a SceneObject&. Each case compiles its display list into lod0Model->displayList. Cleanup deletes through cube->model and sheet->model, which assumes get() hands back that same model; that is probably so, but I should check. The "lit top is not in shadow" sample at the origin now applies to the leaf as well. That should hold, because its shadow starts at x = 2.35. The closing castsShadow-false check on the box reuses the same function and must still give zero marked pixels. The drained-error check now runs inside every frame instead of once at the end of each test.

The leaf's old lower bound was written as 2.35 squared times 164 times 0.9, which works out to about 815. I keep 815 as the floor and add 1000 as a ceiling, in line with the cube's 1800 to 2150 range and about 164 pixels a square unit. For the sample points I keep x = 4.0 for the cube and x = 3.5 for the leaf, each at z = 0.

The rewritten test should pin down several things. For each case, the lowest and highest marked stencil values equal the expected count, and the extents sit within half a pixel plus a margin of the projected edges. The pixel count falls in its range. The sample point reads the expected value and the origin reads 0. The caller's vertex array pointer and enable state survive both volume passes, with no GL errors. Turning off castsShadow leaves the stencil empty. pixelOf can come before the new function now, since the function does not call it.